When the spool's disk fills up, the records it refuses stay in memory, and they are written only when the next message arrives. A quiet receiver may send nothing more before the listener stops, so those records are lost at shutdown even after the disk has room again. They should reach the disk as soon as room appears, and also whenever a stop asks for it. If some still cannot be written at the end, the broker should get more time to take them, and the log should say why.

Today, Spool keeps records the disk refused and counts them in unwritten_. The only retry is writeUnwritten, which runs when a later append arrives. settleFront deletes segments the broker has fully taken, and that frees space, but it does not retry the held records. At shutdown, Listener::Impl calls publisher_->stop with a fixed 3 seconds and never asks the spool to flush. There is also a problem in saveConfirmed: it sets confirmed_ before the pwrite, and it ignores whether the pwrite worked. On a full disk, the cursor can fail to be written without anyone noticing.

My plan is to retry in settleFront whenever a segment is actually forgotten and unwritten_ > 0. I will also add a locked writeHeld() that retries and returns how many records are still held, so the shutdown path can ask before it stops. If writeHeld still reports records held and the publisher is connected, the stop limit goes up to 30 seconds and the log says how many records are waiting. I prefer a retry on the event that frees space over a timer. I will move the cursor write into writeConfirmed, which reports success, and confirmed_ will advance only when it succeeds. In open(), when the cursor file does not yet hold a full cursor (not merely when the one it holds fails its check), I will write one right away so its bytes are already allocated; later writes then overwrite those bytes and never need more space.

For the test, I fork a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at 1000 bytes. It appends ten 200-byte records and checks that some are held and that writeHeld equals unwritten(). Then it restores the limit and expects writeHeld to return 0. The parent reopens the spool, recovers it, and expects no damage and all ten records.